The chat test fake can only seed conversations and report the requests it received. It cannot drive the live side: no seeded message history, no pushes over the socket, no support-attendant profile, no way to drop the socket. So no end-to-end test shows messages travelling both ways in real time or the socket reconnecting.

The header of ChatPlatformFake has the conversation and request helpers and a private `verb` that posts a named control. The fake server's live side (the comment names lib/chat-live.js) needs matching controls. I am adding `addMessage`, `addMessages` and `pushMessage`, which go through `verb` with the conversation key such as "direct:3". I am adding `history` and `socketEvents`, which read back through the provider's control endpoint. I am adding `setAttendant`, where a negative status leaves "attendant_status" out so the test can cover a profile without that field. A single `socket(verb, body)` reaches the peer's controls ("config", "emit", "drop", "raw", "reset"). I chose one entry point over a method per control so that new socket controls don't grow the interface.

The server routes under /control/chat and /control/socket must exist for these calls. The end-to-end test should cover five things: a sent message is confirmed, a pushed message appears without a reload, the status reads "Chat desconectado. Tentando reconectar…" after a "destroy" drop, the status returns to "Chat conectado", and messages flow again.